When several tiles fail during a multi-threaded tile conversion run, the failure that gets reported depends on which worker thread happens to hit a failure first. Re-running the same input can name a different tile or a different error each time, which makes failures hard to reproduce and compare. The run should always report the failure of the lowest-numbered failing tile, whether it was an error code or a thrown exception, regardless of thread timing.

Today `convert_tiles` has each worker claim indices from `work.next` until `work.stopped` is set. The first thread to see a non-success `ConversionError` or to catch an exception flips `stopped` with `exchange(true)` and records its error or exception. The other workers then stop picking up new work. So "first" means first in time, not first in tile order. The try also wraps the whole loop, which means an exception ends that worker outright.

I want to replace the boolean with an atomic `failed_index` that starts at `SIZE_MAX` and holds the lowest failing index seen so far. A small helper takes the mutex and records a failure only when its index is lower than the current one. It overwrites both `error` and `exception`, so an error code from a lower tile displaces an exception from a higher one and the reverse. I move the try inside the loop so each tile's failure is attributed to its own index. Workers then keep converting any claimed index that is not past `failed_index`. That matters because a slower thread may still be working on, or about to claim, a lower tile that could also fail. Tiles above the failure are skipped once it is known. Each index is claimed exactly once, so equality with `failed_index` cannot recur. The cost is that some tiles below the failure still get converted, and that is needed to get a deterministic answer.

The caller that reads `work.error` and `work.exception` probably keyed off `stopped`, so it still needs a look to make sure it uses `failed_index` or checks the exception first. A test should make two tiles fail, with the higher-index one failing quickly and the lower one slowly. It should assert that the lower tile's error is reported on every run, and it should cover a mix of an exception and an error code.